BLex2_ReadWord splits ISO-2022-JP words in the wrong places. Inside two-byte text, bytes such as '"', a blank or '>' are only halves of kanji or kana, yet the word gets cut or closed there. Japanese words read from JIS pages then come out broken. The whole two-byte run, escapes included, should stay in the word.

BLex2_ReadWord treats every byte as ASCII today. It checks each byte against the quote, the blank and the delims string, and ends the word at the first match. In ISO-2022-JP, ア is 0x25 0x22, which looks like '%' '"'. The pair 0x3E 0x20 looks like '>' and a blank. So a quoted word holding ア ends early, and a word holding that pair breaks at the '>'. I want the reader to track shift state. ESC $ @ or ESC $ B switches it into two-byte mode, and ESC ( B, J, H or I switches it back. While in two-byte mode, bytes are copied with no checks and the escapes are stored too. StrX_JisEscapeKind probably already tells these escapes apart, so I can reuse it rather than parse them again.

The header comment needs a sentence about this. The tests should pin three things: a quoted word ending after ア comes out whole, a word holding 0x3E 0x20 in JIS stops only at the later ASCII '>', and after ESC ( B a '"' closes the word again.